Starting the program is slower than it needs to be. Reading the system's font configuration is the largest single cost of a start, and it only begins after the QApplication exists. It should overlap with Qt connecting to the display, in both the main program and the start-time measuring tool.

Today `main` in this start-time tool constructs `zirvanto::Programmstart` only after the QApplication, the application name and the translation exist. That is where its second thread begins reading fonts. All the time Qt spends opening the display connection inside the QApplication constructor goes unused for that reading. The header comment already names the font configuration as the largest single cost of a start.

I'm splitting `Programmstart`'s work in two. The constructor runs before the QApplication and starts the thread on fontconfig's files and caches. Then a new `anwendungDa()` runs once the QApplication exists and before the window is built. It turns on accessible label text and lets the same thread fill Qt's font database. I can't simply move the whole object earlier, because those steps need the application.

The main program's `main` needs the same reordering there. Its terminal early return stays ahead of `start`, so a terminal call never starts the thread. In this tool, `start` now comes before the argument check, so a wrong call still starts the thread. The destructor probably has to join it cleanly even when `anwendungDa()` was never called, and that needs a look.

A test should pin down that font reading still finishes before the first text and that the start time reported by the tool drops.